Creating an output device (the main output from the Init bank, an added output, or a replacing one) opens its sink on the engine thread under the engine lock. A sink's open can wait on its device for a long time, and while it waits the whole engine stalls: the main output goes silent and game calls block. Retries already open off the lock, but creation does not. New devices should exist at once, stay silent on the base sink until their sink answers, and then get the same fallbacks, main-output status and status report they get today.

Today the device class has two ways to start a sink. InitSink prepares the sink with PrepareSinkOpen, calls the sink's Init right there on the calling thread, and finishes with FinishSinkOpen. StartSinkOpen, SinkOpenEnded and TakeOpenedSink do the same work in two steps, handing the open to the sink opener. The manager's creation path uses the synchronous one, so the first open of every device happens under the engine lock. Only the retry of a device waiting on its base sink goes through the opener.

The fix is to drop InitSink and make creation use the two-step path. The manager hands the open over, links the device at once and leaves it on its base sink in state 0 until the open ends. That changes the meaning of state 0: it now also covers a device whose first sink is still opening. The header's state description has to say so. The sink section's comment becomes the single description of the start, with its result codes (1, 4, 15, 88, 52, or the sink's own failure) and the rule that the device keeps its old sink on failure. PrepareSinkOpen's comment should point at StartSinkOpen's failures instead of InitSink's.

The harder part is that creation no longer ends when CreateDevice returns. The fallbacks (go to "System", or let an existing "System" device take the listener set), the main-output status and the status report all have to wait for the open's answer. That answer may not come from the first open. A 4, 15 or 88 answer, when no other "System" device exists and the device is not on "System" already, retargets the device to "System", and it opens again. I could track pending creations in the manager. It is simpler to put the mark on the device itself, so that whichever of its opens answers ends its creation. The device also has to keep the share set that was first asked for, because the main-output status compares the head device's share set with the asked one, and after a retarget the device's own ShareSetID no longer shows it. So the device gets a creation-pending flag and the asked share set, with small accessors to set, query and clear them.

There are edge cases to work through:
- A loss, a suspension or the device's removal cancels an open in progress. A cancelled open must not leave the creation pending forever, or report for a device that is gone. I still need to check how the manager's update handles the flag in those cases.
- Since the device is linked before its answer, a lookup of the "System" device must not find the device itself. The manager's FirstOfShareSet needs to skip it.
- The listener check (97) has to run before any open starts, so a rejected device never opens a sink.
- Without the opener's threads the open runs at once. Creation must then end synchronously, exactly as before.

Callers of InitSink elsewhere have to move to StartSinkOpen, then SinkOpenEnded, then TakeOpenedSink. The endpoint-notifier test is one of them. Without the opener's thread, SinkOpenEnded should be true right after StartSinkOpen returns. The manager's header comments on creation and on opening off the lock need rewriting to match the new flow.

Tests should pin down several things:
- With an opener thread, CreateDevice returns 1 while the device sits in state 0 on the base sink, with no status event yet.
- At the first update after the open ends, the sink is swapped in, event 0 with 1 is reported, and the main-output status becomes ready.
- An asynchronous 15 answer moves the device to "System". The status then reads failed, because the asked share set differs.
- A device removed during its open ends cleanly.
- Without the opener's thread, everything completes within CreateDevice.